The comments on kMaxSide and withinSideLimit explain the side limit by drawing and scrolling. That no longer names the real reason the limit exists. They should say what actually holds a map's side at 2047 cells, so nobody raises or drops it by mistake.

Today the comment says drawing positions and the coordinate read-out are 16-bit pixel numbers, and that 2048 cells of 16 pixels would leave their range. withinSideLimit is described as whether the map can be drawn at every scroll position. With the new cell grid keeping areas as 64-bit spans, drawing is probably no longer the binding constraint. That still needs a look at the drawing code. What does hold is that every pixel position stored on a map is a 16-bit number: the start position, a teleport's target and the read-out. So the map's pixel extent must fit too.

I keep kMaxSide at 2047 and change only the wording. I spell out the arithmetic: 2047 cells are 32752 pixels, and 2048 would be 32768, one past the int16 range. withinSideLimit's comment then states the plain condition on width and height in pixels. The behaviour stays the same. A test should still show that 2047 passes and 2048 fails on either side.